When the print window fills its grid, a field whose few texts take turns, such as a doctor, a nurse, a unit or a route, looks up each repeat by comparing its stored bytes. Every such lookup makes a library call to compare a few dozen bytes, and a line does this for about half a dozen fields. The lookup should cost less while still telling apart texts that differ anywhere, including only in the middle.

TextsByBytes::find walks its recent entries from the newest back. For each entry whose size matches, it calls std::memcmp, guarded so that empty bytes match without a call. These byte runs are short, a few dozen bytes at most, and each line asks this of half a dozen fields, so a call per compare is most of the work. I plan a small inline helper that compares whole words through std::memcpy, which keeps the loads free of alignment and aliasing trouble. From 8 bytes up, it steps through 8-byte words while i + 8 < n and then compares the last 8 bytes, which may overlap the previous word. From 4 to 7 bytes, it compares the first and last 4 bytes, again possibly overlapping. Below 4 it compares byte by byte, and n of 0 comes out true, so the empty-case guard is no longer needed. I keep the size check in front, so both sides always have e.size bytes.

The overlapping tail words are where a slip could hide. If the loop bound were wrong, a difference in the middle of a long text could be skipped. So the test should add routes of the same byte length that differ only in a middle character, such as 静脉滴注静脉滴注 against 静脉滴射静脉滴注, and check that each is still shown as itself.